When reading a whole file fails, the result only says it could not be opened. A missing file, a folder given in place of a file, and an empty path all look the same. The caller cannot tell the user which one happened. Each failure should come with a short Japanese reason the user can act on.

Today `readWholeFile` returns a `ReadResult` whose status is `ReadStatus::cannotOpen` for every open failure. The existing test only checks that status for a missing `none.csv`, for the folder itself and for an empty `fs::path()`. The line reader is moving its reason string from an out-parameter into its result alongside its status, with open-failure reasons taken from the input file's error text. The whole-file reader should give the same kind of answer, in an `error` field on its result. I would rather fill that field where the failure is detected than have every caller guess the cause from the status, because each caller would repeat the guess.

The three cases need separate handling. An empty path should say "ファイル名が指定されていません" without trying to open anything. A missing file should say "開けません（ファイルまたはフォルダーが見つかりません）". A folder should say "開けません（ファイルではなくフォルダーです）". Opening a directory may not fail cleanly everywhere, so the folder case probably needs an explicit check. I'll turn the test into a table of path and expected reason. It should assert both the status and the exact text, streaming the path into each failure message so a broken row is easy to spot. The successful read of `data.csv` should keep its `ok` status and bytes.